Tests across the suite reach straight into krNewCar's public members, such as chassisBody, crew, race, inputs and condition. Those members should become private so the car can own its own state. The tests still need to set up car positions and fields without breaking when that happens.

In the reflection test that gives each local player a cube, two cars are built and placed at x = 10 and x = -40 by calling car->chassisBody.Create and SetPosition directly. Many other tests do the same, and some go further, poking crew, race, settings, chassisBox, condition and playerWithinReach. That binds every test to krNewCar's member layout. As long as those fields stay public, the car cannot hide them.

I route every test-only write through a single helper in the test tree, krCarInternals. Its Body(car) returns the chassis body. For plain reads, tests use the car's own accessors such as Body(), Inputs() and Crew(). I prefer this to adding public setters to the car, because that would widen the production interface only to serve tests. Here I include the helper header and swap both calls, and the test should still find each cube centred on its own car's position.